When a file read fails partway through, the line reader treats it as the end of the file. Whole-file reads, string tables, script scans and project statistics then silently use truncated contents. A failed read should be detectable, and partial results should be dropped instead of kept.

Today `Refill` takes the byte count from `platform::ReadFromFile` and treats any short count as end of file. The reader has no way to tell an error from a real end. So `ReadWholeFile` returns true once the open succeeds, and every caller keeps whatever lines arrived before the failure. I will have `ReadFromFile` report failure separately from the count. `Refill` will record that in a `read_failed_` flag, which `FileOpenRead` resets and `FileReadFailed()` exposes. I prefer a flag that callers check after the last line. Signalling the failure through the returned line would collide with the empty view that already means "end", and it would add a check to every hot loop. A failed read still ends the file through the existing short-read path.

Each caller then has to act on the flag. `ReadWholeFile` will return false. `StringTable::Load` will clear its texts, so that not just half its IDs translate. `ScanScriptFile` will discard the records it appended. `MeasureScript` and `CountInventoryItems` will add their counts only when the whole file was read. The scan functions will now return bool, and their callers probably need a look. Tests should inject a failure mid-file and check that nothing partial survives. They should also check that the next file opened on the same reader starts clean.